Help text printed by `-h`/`--help` always wraps at a fixed 100 columns. On a narrower terminal, lines fold mid-word, and the command's about text is never wrapped at all. Help should fit the terminal it is shown on. Output sent to a file or pipe should stay the same as today.

Today the help renderer wraps row descriptions against a private `kWidth` of 100, and `write_rows` uses that constant directly. The command's `about` is appended verbatim. `match` and `render_help` take no width, so nothing outside the renderer can ask for narrower output. I'll give `match` and `render_help` a width parameter, defaulting to a public `kHelpWidth` of 100, so existing callers and tests keep the current text. I'll thread the width into `write_rows`. I'll factor out the per-paragraph wrapping loop so the about text wraps the same way the rows do.

The choice of width belongs at the process entry. `Cli::parse` takes the smaller of the stdout terminal width and 100, and uses 100 when there is no terminal, so piped help doesn't change. `parse_from` needs the width passed through. A test should render help for every command at 100 and at 80 and check that no line is longer than the width. It should also check that `parse_from` without a width gives the default render. Very long unbreakable words or long left cells may still overflow, so the test will show whether the current command tree avoids them.